Right now the common dialogs always start in fixed places. The open dialog opens in the process's current folder, and the save dialog opens at Path with an empty name box. The program cannot start the open dialog in a remembered folder, such as the last one the user worked in, and it cannot offer a proposed name when saving a ring tone. I want callers to be able to choose where the open dialog starts and what name the save dialog suggests. Leaving either one empty keeps today's behaviour.

The wrapper already keeps its inputs as plain fields with setter/getter pairs (Filter, FileName, Path). In ShowOpen, the request's directory is hard-wired to QDir::currentPath(). In ShowSave, the directory is Path() and initialName is left unset, so the name box is always empty. I'm adding two more fields in the same style, initDir_ and suggestedName_, each with a setter and a getter. When either is empty, the dialog behaves as it does now. That way nothing changes for callers that never set them, and the main window can fill them in from its file history when it has one.

I considered reusing FileName as the save dialog's initial name. I'm keeping it separate because FileName is an output as well. On cancel it has to stay unchanged, and on confirm it gets overwritten, so using it to hint a name would mix input with result. Path also stays in charge of the save folder, and it is still settled first.

The header comments for ShowOpen and ShowSave need to describe the new behaviour. The test should cover three things. First, InitDir really is where the open dialog starts, and clearing it goes back to the current folder. Second, the save request carries SuggestedName while its directory still comes from Path. Third, a cancelled save leaves FileName as it was.